The language tests carry overlapping assertions, and the test named for raw values, names and locales has no locale assertion at all. Each test should check one clear behaviour and be named for it, so a failure points at the right thing and the suite stays easy to maintain. The same tidy-up applies across the other model and view-model tests.

Today RawValuesNamesAndLocales checks that "fr" and "en" parse to their languages. It checks that "FR", "french", " fr" and the empty string are rejected by both appLanguageFromRawValue and appLanguagePreferenceFromRawValue, and that every preference in allAppLanguagePreferences round-trips through rawValue. It also checks that the automatic preference shown in English reads "Automatic (Mac)". The real subject is exact raw-value matching. The display-name check is a separate concern, and the name promises locale checks that are not there. I will rename the test RawValuesMatchExactly so it says what it pins down.

I will drop the "en" case because it only mirrors "fr". One positive case next to the rejected variants and the preference round-trip is enough to show that matching is exact. I will drop the display-name assertion too. Before I do, I still need to check that some other test covers displayName for the automatic preference; if none does, it should move there rather than vanish. I could keep everything and only rename, but then the name would again be too narrow. After the trim, the test should still pin down that "fr" resolves, that case, surrounding space, full names and the empty string fail for both parsers, and that every preference round-trips.